When the configuration names no CA file, the certificate bundle is fetched from a vCenter server that has not been verified yet, and its certificates are then unpacked by an external unzip program. Nothing bounds how much that unpacking writes. An archive can declare small sizes and still expand to far more, so a bad or broken bundle could fill the disk. The certificates taken from a bundle should never, in total, exceed the configured size limit, whatever sizes the archive declares. Entries that cannot be unpacked cleanly should fail the fetch with a clear logged reason.

Today the module reads the central directory itself and uses it to decide which names are acceptable. `parse_central_directory` keeps only each entry's name and whether it is a plain file. The actual extraction is handed to the unzip tool through `run_program`, with `-o`, the chosen names and `-d` pointing at the temporary directory. That tool writes whatever the compressed data expands to. The only control the module has is which names it passes. The sizes in the directory are just claims made by an untrusted server, so checking them up front proves nothing.

The cause is simple: the amount written is never counted by anyone who can stop it. I could keep the tool and pre-check the declared sizes against the limit, but a deflated entry that says 100 bytes can inflate to 50 MiB, and the tool would still write all of it. So the module has to do the writing itself, count every byte as it goes, and refuse before any write that would go past the limit.

I plan to extend `ZipEntry` with the fields the directory already carries: flags, method, crc, compressed size, size and local header offset. A new `unpack_zip_entry` takes one entry, a target path and a budget held by reference, so a single budget covers the whole bundle and not each file separately. It reads the 30-byte local header and checks its signature. It takes the name and extra lengths from that header rather than from the directory, because the two can differ. It then streams the data in 64 KiB chunks: stored data is copied as is, and deflated data goes through zlib's raw inflate with `-MAX_WBITS`. An `EntryOutput` class handles every write. It checks the length against the budget first, then writes with an EINTR retry, and updates the running CRC and byte count. The declared size is still checked early, as a cheap rejection, but the real limit is the counting.

Edge cases to handle: bit 0 of the flags means encryption, which I refuse. Methods other than 0 and 8 are refused by number. A short read inside the packed data reports that the archive ends inside the entry. Data that stops before the deflate stream ends makes inflate fail, and that is reported as damaged. Data smaller than declared, or with a different checksum, fails the final comparison of the written size and CRC against the directory. The target is opened with `O_EXCL | O_NOFOLLOW`, so it never overwrites an existing file or writes through a symlink. On failure, a partial file may remain, but the budget only goes down by what was actually written.

Elsewhere, `unpack_certificate_bundle` drops the unzip invocation and the `kx_run.h` include. It creates `certs/lin` under the temporary directory, finds each chosen name's entry, and calls the new function with a shared budget. It logs the entry, the archive and the reason before returning `kFetchFailed`. The header needs the new fields, the function declaration and probably the limit constant. The build needs zlib linked, which still needs a look.

The tests should pin down several things. Stored and deflated entries unpack to the right size and content. An entry bigger than the limit fails with the too-large message. A 50 MiB entry that declares 100 bytes also fails that way and does not write past the limit. An entry smaller than it declares fails with the size-or-checksum message. Two halves that each fit fail on the second, because the limit applies to the bundle as a whole. In every case, the bytes written plus the remaining budget should equal the limit. A separate test should show that an existing file or a symlink at the target is left untouched. The module-level test should check the logged error for the oversized bundle.